Money operations, the records of income, expenses, transfers, currency exchange and debts, are registered with the shell only as a placeholder kind. They appear in lists, but nothing lets the user open one as a proper card or edit it in its own form. The edit dialog always carries one generic caption, whatever the operation is. Operations should become a full finance kind. Each should open as a card, be editable in a dedicated editor whose caption reflects the operation type, and keep its dated list row and its accounting side list.

Today the money operation kind lives among the pending kinds. It is built with Make(Kind::MoneyOperation) and given a generic edit dialog captioned "Движение средств по счетам". Its delete text is "эту операцию", and a single side list uses picture 27 with child "Buchaltery". Its list row reads the operation code straight from r.Int1 and the date from r.Date1. It then maps the raw codes 1, 2, 4 … 128 through two local switch functions, one for the picture and one for the text. It registers no card and no edit frame, so the shell can show an operation but has nothing finance-specific to open or edit it with.

Now that the finance module has a card (TBuchInOutFrame), an editor (TEditBuchInOut) and a brief finder (TFFindBuchBrief), the operation kind belongs next to the accounts kind in FinanceShellKinds, not among the pending placeholders. I drop it from the pending list and remove the helpers only it used: Row, OperationText, OperationPicture and the DateSerial include. Then I build it in a local OperationKind function in the finance screens file. Keeping two registrations for Kind::MoneyOperation would be ambiguous, so the pending entry has to go.

I don't copy the pending code over as it stands. The text switch moves but keys on the named OperationCode values instead of bare integers. For the picture I rely on TFFindBuchBrief::OperationPicture, presumably the same mapping the finder already uses, so list rows and the finder agree. I read code and date through TConstMoneyOperationView, not raw Int1/Date1, so the row follows the store's view of the record. The dialog caption becomes TEditBuchInOut::DialogCaption, with 0 for the default and r.Int1 cast to int per record through EditCaption. This assumes the editor knows how to caption each operation type. The edit dialog follows the frame size, because the editor's layout probably changes with the operation. The accounts dialog code now reads from TEditBuchInOut::AccountsDialog instead of a literal 103, so both sides share one value.

For edge cases, an unknown code yields an empty text and whatever picture the brief finder returns for it. I should check what that is. The side list keeps picture 27, child name "Buchaltery" and master Kind::MoneyOperation, so existing side panes behave as before, now created as TBuchList. I should check that nothing else still calls the removed pending helpers, and that the Side helper left in the pending file is still used.

Tests should pin down a few things. The row text is "dd.MM.yyyy" plus the operation label for each code. The caption varies with Int1. Only one kind is registered for MoneyOperation. The benchmark also gains a transfer-save timing, a transfer written as two rows in one write transaction, which exercises the path the new editor stores through.